An action recorded without an element, page, click point or viewport size currently stores 0 in those columns. A real "not known" is not distinguishable from a value of zero, so these fields should be stored as NULL when they are not given. That keeps the action history and anything built on it accurate.

Today RecordActionInput carries plain int64_t fields where 0 means "none" or "not known". In Store::RecordAction, the element branch checks in.element_id > 0. It then passes in.element_id straight into the lookup of page_id and fingerprint and into the UPDATE that marks the element explored. I am making the element, page, click and viewport fields optional so that absence is explicit and the insert can bind NULL. For this function that means testing that element_id is present and positive, then dereferencing it for both binds. I keep the > 0 guard rather than presence alone, so a stray negative id from a caller still skips the update.

The same convention changes elsewhere. QueueExplorationInput gets optional element_id and priority, and priority defaults with value_or. RecordElementDependencyInput's action_id becomes optional too. The handler wraps parameters that may be zero with NonZero, and ResolveObservedPage returns an optional. Tests need to construct the optionals. The bugs test should still cover a case with every id missing. The queue test should check that leaving priority out still gives 5.